Against a PostgreSQL server, a bracketed column name is matched against every column in the working schema. So `SELECT [name] FROM [people]`, where People has "Name" and an unrelated table pets has name, either resolves to the other table's spelling or is refused as differing only in case. A column should be looked for only among the tables the statement names, so that another table's spelling can neither hide it nor make it ambiguous.

Today ServerName folds the written name and looks it up in knownNames_. That map is built from one query that unions the relnames of the working schema's tables and views with the attnames of all their columns. It keeps only the spellings, not which table each column belongs to. A column "Name" in People and name in pets end up in the same bucket. Writing [name] then picks pets' exact spelling, which PostgreSQL rejects against People. Writing [NAME] throws the case-ambiguity error even when only one table is involved.

I will keep the owning table with each name by storing a struct of name and table, with "" for tables and views. I will then restrict column candidates to the tables the statement mentions. Names() now takes the sql, and the lookup computes the mentioned tables lazily on its first call. It recomputes them after a reload, since a table may be new. If none of the mentioned tables has a column by that name, I fall back to any table. That avoids breaking cases the table scan misses, such as subqueries or aliases. The lambda captures sql by reference, so the header has to note that the lookup must not outlive sql.

The test should pin down these cases. [name] FROM [people] gives Ann, and [NAME] FROM [PETS] gives Rex. With both tables in FROM, the exact spellings p.[Name] and q.[name] each resolve. p.[NAME] is still refused with 3146, because both spellings are then candidates; I do not try to resolve the alias qualifier.